The check that an unwritable device list is reported at the PC, not silently dropped, does not work as its own test: it assumes the device list file already exists. It should run from a state where pairing has already written that file.

Today geraetelisteNichtGeschrieben removes the file at t->pfad(StallZugang::kDatei) and puts a folder in its place, inside a QVERIFY that needs both steps to succeed. QFile::remove returns false when there is no file. In a fresh test the device list has probably not been written yet, because nothing has paired a device. So the setup can fail before the real check runs. The test before it already pairs a device, checks the cookie against the device list, and confirms that one code pairs only one device. By then the file exists.

I'll fold the scenario into the end of that test rather than repeat the pairing setup in a separate one. I'll also inline the local datei variable. The assertions stay the same: pairing with a fresh code from stall->zugang().neuerCode() still returns 200, exactly one message is shown at the PC, and its text starts with the expected prefix. The state before the folder swap should be a real, written device list, so the test covers a write failure and not a missing file.